Changing the play speed while a movie is playing currently stops the play and starts it again. When the user is recording the drag of a mosaic area as the movie plays, that stop ends the recording, and the user loses the rest of the pass. Choosing a new speed should only change the pace. A recording under way should keep taking frames, the picture should keep showing, and the current frame should be left as it is. The same should hold for play with sound.

Today OnSpeedSelected stores the new PlaySpeedRate. If a plain play is running, it calls StopPlay and then Play(stream). If play with sound is running, it copies m_soundPath and calls StopPlay and then PlayWithSound. StopPlay is probably what ends the view's drag and the recording, so any speed change during a recording cuts it short. Playing again from inside the handler is only a roundabout way to restart the timer. Instead, in the plain-play case I will re-arm PlayTimer with PlayInterval built from the stream's m_rFrameRate num/den and the new rate, and leave the flags and the recording alone. In the sound case I will close the audio with m_audio.CloseAll and start it again from stream->GetPlayTimeMs() at the new rate. I fall back to StopPlay only if m_audio.Start fails, so a broken sound device still ends play cleanly.

The existing speed test is where the test belongs. I will turn recording on before Play, change speed twice, and check that the timer has the new interval and the current frame stays at 40. Then I will tick twice and expect frames 40 and 41 to be recorded, stops to stay at 0, and the stopped picture to be shown. In the sound test I will also check that no stop occurs.